When the calendar note for a course cannot be written, the failure currently escapes sync_calendar and cuts off the rest of that course's sync. A failed calendar write should be reported as a problem with that one item, and the course's other items, such as assignments, should still sync.

Right now sync_calendar builds the calendar text and skips the write when the existing file already matches it. Otherwise it calls s.write directly. When that write throws a WriteFailure, nothing catches it here, so the exception probably unwinds through the per-course sync and skips sync_assignments and whatever follows. The file-note code in sync_files already handles this case: it wraps s.write in a try and catches WriteFailure. I'll follow that pattern and report e.what() through s.item_problem. That keeps error reporting consistent and stays local, so I don't need a broader catch higher up that would hide which item failed.

I need to include sync_error.hpp here for WriteFailure. I catch only WriteFailure. Other exceptions should still propagate as before. The unchanged-content check runs before the write, so a matching calendar never reaches the new handler. A test should make the calendar path unwritable and then check two things: a problem is recorded, and the course's assignments are still written.